Choosing Help → keyword list currently freezes the fleet window until the desktop launcher returns. With a slow launcher, or one that stays alive while the editor is open, the window stops responding for seconds. The list of AI aircraft keywords should open in the user's editor while the window stays responsive. If the launcher fails, for example because no program is set for text files or the program fails to start, the user should still see the error box naming FleetScout.txt, shown once the failure is known. A launcher that succeeds should produce no message.

Today `ShowKeywordList` resolves the path to /bin/FleetScout.txt and calls `shell::OpenDocument(path, &error)`. That call blocks until it has a verdict, and on failure the view shows the "cannot be opened for editing" box with `MB_OK | MB_ICONERROR`. The blocking is the cause. The view can only learn the launcher's verdict by waiting for it to end, and waiting happens on the UI thread. If xdg-open sleeps, or hands off slowly, the whole window waits.

A fully detached launch would fix the freeze, but it would lose the error box, and "no program set to open" is a failure users need to hear about. A worker thread could wait for the launcher, but then it would have to post back to the view and outlive nothing. The view already has the pieces it needs: a timer on `Wnd` and an `OnTimer` hook. So I want the shell layer to start the launch and return a pending handle, `shell::StartOpenDocument` producing a `PendingOpen`, with a non-blocking `check` that returns no verdict yet, success, or failure with text. The view polls it every 100 ms on its own timer and shows the existing message through a small `tellKeywordListFailure` helper. Errors that happen before the launch even starts still go straight to that helper.

Some launchers stay alive as long as the editor does. An exit status that arrives minutes later belongs to the editor, not the launcher, so blaming the keyword list for it would be wrong. I cap the watch at a fixed number of ticks, 100 periods. If the launch is still running after that, I treat it as started, stop the timer and drop the handle. Whether dropping the handle leaves the process running still needs checking in the shell code; the intent is that it runs on unobserved.

The edge cases are these:
- If the view has no window, or `SetTimer` fails, nothing can watch the launch, so I drop the handle at once rather than keep a handle nobody polls.
- `OnDestroy` must reset the pending launch before the grid goes, so that no tick runs against a dead view.
- `OnTimer` has to pass other timer ids on to `Wnd::OnTimer`.
- A second click while a launch is pending replaces the handle and restarts the tick count.
- If the timer fires with no handle, it counts as success and just cleans up.

The test should use a fake xdg-open placed first on PATH. It records its argument to a log, sleeps for a chosen time and exits with a chosen status, and PATH is restored afterwards. For each case the test checks that `SendCommand(ID_HELP_KEYWORD_LIST)` returns in under 500 ms and that no box appears immediately. It then spins the event loop until the log holds the resolved FleetScout.txt path. The failing cases are status 3, expecting "There is no program set to open", and status 4, expecting "failed to start". For those the box must eventually appear, name FleetScout.txt, and carry exactly `MB_OK | MB_ICONERROR`. For the success cases, including a launcher busy for 3 seconds, the test waits 1.5 s and asserts that no box appeared. The mapping from status to text probably lives in the shell code and needs a look there.

While in this test file, I also tighten the Save As test. It should assert that the file dialog was asked for a save, not an open, and that `OFN_OVERWRITEPROMPT` is set, since the test goes on to overwrite an existing file.